Deleting a whole list or a single subdivision wipes its stored data with nothing kept. If the user picks the wrong one, the data cannot be recovered. A copy of the database should be kept before such a deletion, and if that copy cannot be made, the deletion should be refused.

ListDeletion::deleteList opens an SqlTransaction and runs a chain of delete statements keyed on the list id: privilegeBasis, workperiod, employee, subdivision and so on. deleteSubdivision runs a similar chain keyed on the subdivision id, without a transaction of its own. Neither keeps anything before it starts. A startup backup exists, but anything entered since then is lost along with the deleted rows. The connection now offers beforeRiskyChange, which runs a step set by its owner: the database module keeps a dated copy, or throws AppError to refuse the command. I call it first in each function, with RiskyChange::ListDeletion and RiskyChange::SubdivisionDeletion. In deleteList it has to come before the SqlTransaction is opened, so the copy is made outside any open write and a refusal leaves nothing half-done.

I put the call here rather than in the UI so that every caller of these functions is covered. A connection without the step, as in tests and tools, just goes ahead. Tests should check that each deletion leaves a copy tagged for its command, and that a failing copy leaves the list intact.